The "document content" HTML page shows only 49 rows per table, although its notice says "first 50". A table of exactly 50 rows gets the notice even though nothing real is missing, and the notice row's HTML is broken: a cell opens where it should close. The page should show up to 50 rows, give the notice only when rows are left out, and close every tag. Separately, the generated CREATE script loses NOT NULL and the primary key, because a result set's columns do not carry them. The script should keep both. Also, after building the Access file, the "done" message should say where the file went.

In Documentcontent1Click the loop starts a counter at 1 and breaks as soon as it reaches kContentRows, so it writes one row fewer than the limit. The notice text that says "first 50" is printed on that break, which also means any table with at least as many rows as the limit gets it, even when the extra row would have been the last one. The notice markup ends in "<td></tr>", an opening cell where a closing one belongs, so the table on the page is malformed.

I want the loop to count rows actually written and to stop when that count reaches kContentRows or the data set ends. The notice then goes after the loop and depends on the count from the earlier SELECT count(1): if rowCount is greater than what was written, rows were left out and the notice says so. I take the limit in the notice from kContentRows rather than a literal, so the text cannot drift from the loop again, and I close the cell with "</td>". An empty table writes no rows and gets no notice. The comment about the forward-only cursor should say 50 rows, not 49.

For GenerateCREATEScriptClick, the column definitions come from the opened data set's fields, and field.Required() is all it has for nullability; that often reports false for columns that are NOT NULL in the table, and there is no primary key at all. The indexes come from a TqvConnection built only to call AllocIndexList. Rather than keep that separate connection and add more ad hoc queries beside it, I read NOT NULL, the primary key and the indexes from the catalog in one place, ReadTableCatalog, which the Access copy path can share. A column is NOT NULL if either the field or the catalog says so.

Because a PRIMARY KEY clause may now follow the last column, I collect the column definitions and the key clause in one list and add the commas when writing it out, so the last item never ends in a comma whatever comes last. The key columns go through ScriptName like everything else. Whether the catalog's index list leaves out the key's own index still needs a look; if it includes it, the script would create a second index that duplicates the key. The temporary TqvConnection here is no longer needed.

In CREATEMDBFile1Click the target file comes from a setting, so a bare "done" leaves the user guessing where the file is. I append AccessTargetFile() to the message.

A test should build tables of 49, 50 and 120 rows and check that they show 49, 50 and 50 rows, that the notice appears exactly once and reads "first 50 of 120 rows" with a proper closing cell, and that every opened td, tr and table on the page closes. For the script, a test should check that a NOT NULL column and a primary key survive, with no trailing comma before the closing parenthesis, and that each index is still scripted with its columns.